At the end of every frame the scene walks all of its static and dynamic nodes to release the slots that were not stamped in that frame. In the common steady case every slot it holds was acquired again in that frame, so the walk finds nothing and only costs time in proportion to the scene size. I want the end-of-frame release to return at once when it can tell that no held slot is unseen. It must still release every unseen slot whenever one may exist, including around the 16-bit frame stamp wrapping.

Right now `AcquireSceneSlot` writes the frame into `slot->frameStamp`, truncated to `int16_t`, for both reused and newly allocated slots. `ReleaseUnseenSlots` always calls `ReleaseUnseenIn` on `m_StaticNodes` and `m_DynamicNodes`, comparing each stamp against the frame. Nothing records how many slots exist or how many were touched this frame, so the sweep can't know in advance that it has nothing to do. My plan is to keep two counts: slots held (`m_LiveSlots`), and slots stamped in the current stamp frame (`m_StampedSlots`, with `m_StampFrame`). If the frame matches and the counts are equal, the sweep can be skipped. I prefer this over a per-node dirty list or a separate list of unseen slots because it is cheap bookkeeping on paths that already run, and it leaves `ReleaseUnseenIn` alone.

All stamping goes through one helper. It resets the count when the frame changes and only counts a slot whose stamp differs from the frame, so a slot acquired twice in one frame is counted once. A fresh slot's stamp has no meaningful prior value, so I first set it to the frame's stamp XOR 1. That guarantees it is counted as newly stamped. Release drops the live count, and also drops the stamped count when the slot's stamp equals the current stamp frame.

The wrap is the subtle part. A slot stamped 65536 frames earlier already compares equal after truncation, so it is not counted. The counts then fall short and the full sweep runs. That errs the right way, costing one sweep rather than keeping a stale slot. A test should cover several cases. Acquiring all slots in a frame must leave nothing released. Acquiring all but one must release exactly that one. Re-acquiring a slot in the same frame must not hide an unseen one. Releasing slots mid-frame must keep the shortcut correct. A slot whose stamp coincides after a wrap must still be released.